Checking a package for conflicts with the other pk3s already installed in the game folder opens and parses the package a second time, even though the check has just read its directory and shader scripts. For large packages this doubles the zip and script work, and the conflict report could rest on a different reading of the package than the rest of the check. The conflict report should come from the package as the check already read it, with the same results as today: scripts taken in the package's own directory order, and the same shaders counted as defined.

Right now `conflicts_with_others` gets only the package path and the game side. It calls `read_pk3` on the path to build a fresh `pk3_contents`, then collects every defined shader name from that copy's scripts to filter what `read_other_packages` loads. Meanwhile `check_package` already holds a `package_side` with the open zip, its entries, and the parsed `script_defs`. That is the duplicated work. I'll pass the `package_side` in by non-const reference and build `own` from it.

The wrinkle is order. `read_package_scripts` sorts the scripts by name before parsing, so `script_defs` is in name order. The conflict code treats the pk3 as the game does, where which script hides which depends on the directory order. I'll record each script's entry index in a new `script_entries` vector as the scripts are read. When building `own`, I'll sort an index permutation by that entry index and push the scripts in directory order. Each entry's name, size and crc go into `own.entries` the same way. Whether a script that `read_bounded` rejects against `script_limit` still ends up as an empty script, as `read_pk3` may have treated it, needs a look.

I want to avoid copying every `shader_def`. Instead I'll `std::move` each vector out of `p.script_defs`. A moved vector keeps its heap buffer, so the defs stay at the same addresses. That matters because the other side's `definitions` map is now keyed by `string_view` into `def.name`, and `p.shaders` holds pointers into those same defs. Afterwards `p.script_defs` holds empty vectors, and `p.shaders` points into storage owned by the local `own`, which dies on return. So this has to be the last use of the package in `check_package`, and it is: the call comes after `check_leftovers` and after the unreadable findings are appended. The move also happens only after the early returns for a missing game folder and for no other packages, so in those cases `p` is left intact.

The `defined` set now comes from the keys of `p.shaders` rather than every def in every script. Since it only filters which of the others' shaders are loaded, a duplicate name defined in a later script adds nothing new. I should still confirm those keys are spelled the same as `def.name`, meaning they are not case-folded differently.

A test should check several things. First, a package whose scripts sit in non-alphabetical directory order yields the same conflict lines as before, including when two scripts of the same name hide one another. Second, a package with no others in the game folder, and a run with no game folder, both return empty. Third, the result matches what an independent `read_pk3` of the same file would give. Running it under a sanitizer would catch any use of the package's shaders after the conflicts step.